The test that replays the engine's UCI info lines is too lenient about mate scores. At present a line that announces a mate only has to be no longer than that mate, so a truncated principal variation under "score mate N" goes through. A runner that replays the line expects the whole mating sequence, ending in checkmate, or no "mate" claim at all. The check should hold every exact mate score to a line of exactly the mate's length that ends in mate. Bounded scores should be excused. The test should also cover positions where real mates are found by search and from tables, not only the few cases it has now.

Today check_pv replays the moves, and for a "score mate" line it works out the full length in plies: 2*mate-1 when the side to move mates, -2*mate when it is being mated. On length alone, it rejects a line only when it is longer than that. It asks for checkmate only when the length matches exactly. A line shorter than the mate passes silently. That is the gap. An engine that cuts its PV short on a hash hit, or on a table probe near the root, reports "mate 5" with two moves behind it, and a runner replaying it cannot confirm the mate.

I want the check to be strict in one direction and forgiving in another. Any exact mate score has to come with plies == full, and the final position has to be checkmate. A line with a lowerbound or upperbound marker is a fail-high or fail-low report, so the mate distance is not settled and the PV is not expected to be complete. I skip those entirely, the same way non-mate scores are skipped. I considered allowing short lines when they end in a table position, but that would put the same leniency back under another name. The runner's view is simple: full mate or no claim. The failure message should give both numbers, the plies played and the plies the mate needs, so a failing case shows right away whether the line is short or long.

The stricter rule will probably break the engine in places where its PV is built from the transposition table or the endgame tables. Other work has to make those lines complete, and I expect that to touch the engine side, not this test. I may also have to look at how a one-move line gets a ponder reply. The "tables" case settles every root move without a node below the root, so its lines must go on with the tables' moves. I note that in the case's comment.

The test needs cases that actually produce mate scores. A pawn running to queen against a lone king and a king being mated by a rook, both at depth 6, give mates through promotion and through the defending side. Four WAC positions at depth 8 give mates found by search while the table is full of other searches' lines. That is where truncated PVs from hash hits are most likely. Each case has to pass the exact-length and checkmate rule on every info line it prints.